On Wayland, when the window is minimised at start-up (AutoMinimize), the activation a new window is given arrives after the minimise request. The program takes that for the user bringing the window back, so it stops treating the window as minimised. As a result, alerts no longer restore it. Only an activation after the window has really lost the focus should count as the user restoring it.

The compositor never reports minimising, so the window tracks it in minimisedUnseen_. Today changeEvent clears that flag on any ActivationChange where isActiveWindow() is true. At start-up the minimise is deferred until the window is exposed. The focus a new window gets can arrive around that point, or the window may already be active when the request is made. Either way the first activation is not the user's. I want the window to remember whether it has been unfocused since the minimise. When minimising after exposure, that starts false. When minimising directly, it starts as !isActiveWindow(). Any deactivation while minimisedUnseen_ is set sets it to true. Only an activation after that clears the flag.

Tracking focus loss is more robust than ignoring the first activation, because the compositor's ordering varies. The test should pin down three things for a window that is active and then minimised. An activation event alone leaves it Minimised. Losing the focus still leaves it Minimised. Getting the focus back makes it Normal.